On small screens the desktop front end gets the window fit wrong. The panel scale is picked from the screen's available area alone. A dialog opened over a full-screen main window appears with a frame that can push it past the screen's edge, and dialogs are sized to the screen without counting their frame. Scale choice and full-screen handling should account for the whole screen and for window frames, so that nothing spills off the display.

This test file currently pins two small screen rules. The first is QtServices::IsHandheldScreen, which accepts a screen whose short side is at most 480 and long side at most 640. The second is QtView::FitScale, which returns the largest whole factor of the logical panel size that fits the available area, and at least 1. Both are being retired. The scale will come from a shared screen-fit helper that looks at the screen's full geometry as well as its available geometry, and a dialog will follow the main window into full screen instead of relying on a fixed handheld size check. QtServices::FitDialog will also subtract the frame from the room it gives a dialog. With FitScale and IsHandheldScreen gone, their tests here no longer compile and must go.

I will remove the two tests, drop the QtView.h include that only they needed (it is worth confirming nothing else in the file uses it), and narrow the header comment to the services setup and the single-instance handshake. The file-dialog and single-instance tests stay as they are. The scale rule should not lose coverage. The new helper probably needs its own tests covering the same ground: scale 1 for tiny or undersized screens, the whole factor that fits for large ones, and a sane result for a degenerate logical size. I still need to check where those tests should live.